Very large downscales produce wrong output pixels. When the reduction factor runs into the millions, each output sample weighs millions of input samples. The per-channel and per-row accumulators then overflow their 32-bit range, which corrupts results or is undefined behaviour. Extreme downscaling should give correct averages, just as modest scaling does.

ConvolveRow and CombineRows each accumulate weights[k] times a uint8 sample into an int32_t acc, then hand acc and weightSum to KernelResult. The comment assumes a kernel bounded by 1 keeps absolute weights to a few thousand per output sample. That assumption breaks when the kernel's support covers millions of taps. Weights times 255 summed over that many taps can exceed int32, and signed overflow is undefined. I widen both accumulators to int64_t and rewrite the comment to state the real bound. The individual weights stay int32, and weightSum stays int32 in CombineRows. Each product is computed as int32 times promoted uint8, which stays in int32 range for a single tap because a weight times 255 fits when the weight is within int32/255. I should check this per-tap bound holds for how weights are quantized.

KernelResult must accept an int64_t accumulator. It probably takes int32 today, so its signature and rounding or clamping need a look. The same applies to any SIMD variants of these loops. A test should downscale an image by a factor in the millions and check the output against the true mean, including all-255 input, which maximizes the sum.